Decrypting compressed entries spends about a tenth of its time in zlib's own Adler-32 check, which runs a slow scalar loop. That check should cost less, but a stream whose trailer does not match its output must still be rejected as a compression error.

Today the Inflater hands each piece to inflate, which checks the Adler-32 trailer itself. That check is a measurable part of the cost of decrypting compressed data. I can turn zlib's check off with inflateValidate(stream, 0) right after inflateInit2. zlib still reads the trailer bytes, so I keep a running adler_ over each output span using the project's Adler32 and compare it myself. If inflateValidate fails, I have to call inflateEnd before throwing, because the destructor won't run. Another option is to parse the trailer myself from the packed length. But input arrives in arbitrary pieces, so that gets awkward.

Instead I track the last four bytes inflate consumed, lastInput_, as a big-endian value. On Z_STREAM_END those bytes are the trailer, because inflate takes nothing past the stream end. The shifting has to handle calls that take fewer than four bytes, since the trailer can straddle pieces. Tests should split the input into pieces of 1 and 3 bytes and flip the first and the last trailer byte, and both cases must throw UESF_COMPRESSION.